The input module no longer builds now that the assertion facility has moved into the library layer. Its assert macro now also expects a readable condition string. The key handler must use it, so an out-of-range key code reports exactly which check failed.

Right now the input code includes platform/Assert.h. It calls TARN_ASSERT with two arguments, the condition and the "input" category. With the relocated header the macro takes the condition, then its text, then the category. So I switch the include and pass "Key>=0 && Key<=255" as the text. I also rename the parameter of Key from code to Key so the message matches the expression it describes. The name then shadows the function inside its own body. That is harmless because Key never calls itself, but it is worth knowing. The event logic stays as it is: the released, held or pressed choice, the queue append, and the state update.

The bounds stay inclusive 0 to 255. I still need to check that KeyState really holds 256 entries. HeldRepeat and any other callers of TARN_ASSERT in this file probably need the same three-argument form, so I'll look at them. A test should accept 0 and 255 and trip the assertion at 256 and at -1 with the new text and the "input" category. It should also confirm that a repeated press still queues kKeyHeld and a release queues kKeyReleased.